The item-editor tests click and double-click a list row at the centre of its on-screen rectangle. If that row is not in sight, for instance because the list's columns now widen to fit their titles and texts, the click can miss it. The helpers should bring the row into view first, as a person would.

ClickRow and DoubleClickRow take visualItemRect of the row's top-level item and send mouse events to its centre on the viewport. visualItemRect gives the item's position relative to the current scroll, so a row scrolled out of the viewport yields a point outside it, and the click either misses or lands elsewhere. The list now grows each visible column to its header's size hint and to the text of inserted or edited rows. That changes the geometry these tests relied on, so rows and cells are probably no longer always where the helpers expect.

I call list->scrollToItem(list->topLevelItem(row)) before measuring the rectangle, so the centre is taken after any scroll. This mirrors what a user does and keeps the tests independent of column widths. I prefer it to pinning column widths or resizing the widget in each test. ClickRow needs the same step as DoubleClickRow. The existing editor tests should keep passing without further changes, but that still needs a run.